The print library's C interface can load a template, destroy it and count its elements. It cannot fill in marked fields, read a field back, or count how many elements share a mark. Callers need SetMark, GetMark and GetSame exported so they can put data such as prices, barcodes and pictures into a template before printing.

Today the exported C functions are TAVLoad, TAVDestroy and GetTotal, each a thin wrapper over engineState().currentTemplate. The engine now has setMark, getMark and getSame in the Marks code, so the job is to expose them through the same kind of thin extern "C" wrappers. Every argument goes through copyArgument first. The wrappers catch every exception and return 0 (GetMark returns ""), because nothing may cross the C boundary. SetMark also passes libraryPictureMaker(), so barcode, QR and picture elements get real images.

GetMark returning const char* is the delicate part. I won't allocate memory that the caller has to free. Instead I keep the result in engineState().markResult and return its c_str(). The header will say the text stays valid until the next GetMark call. On an exception I clear the string, so the caller gets "" and never a dangling pointer. The C test should bind all three functions and check the following: GetSame counts pairs of marks, SetMark returns 0 for an unknown name, and GetMark gives back the filled value. It should also check that the last GetMark text outlives TAVDestroy and that GetSame reports 0 once the template is gone.